The charset-name test lists nearly every canonical name and alias that `CharsetToCodePage` knows, in several spellings each. Most of those names are already read end to end by the code-page and file-text tests, so the unit table restates coverage that exists elsewhere and has to be edited in two places whenever the mapping changes. The same kind of overlap runs through the neighbouring parser and search tests. The suite should pin each behaviour once: the unit test keeps the odd spellings, aliases, case folding and fallback rules, and leaves the common export names to the end-to-end tests.

The test `MapsEveryTableNameInAnyAsciiCase` loops over a long table of name and code page pairs and checks `CharsetToCodePage` on each one. For the first nine encodings it lists the canonical name plus two or three spellings: UTF-8 as "UTF-8", "utf-8" and "Utf8", Windows-1251 as "windows-1251", "CP1251" and "win-1251", and so on. It then lists the names real exports use, such as Shift_JIS, EUC-JP, GB18030, Big5 and the whole ISO-8859 series. It ends with the unknown, decorated and empty names that fall back to 65001. The table is thorough, but much of it repeats what the end-to-end tests in code_page_test.cpp and file_text_test.cpp already prove by decoding real bytes in a named charset.

What matters here is which rows only this table can catch. A canonical name written the way exports write it is better covered by a test that loads a file carrying that name and checks the decoded text. The unit table earns its place on the spellings a file loader is less likely to exercise: "Utf8" with no hyphen, "UTF-16le", "win-1251", "koi8r", "iso8859-5", "latin1", "x-sjis", "MS_Kanji", "Windows-31J", "ks_c_5601-1987", and the surprises such as "ISO-8859-11" mapping to 874 and "iso8859-16" mapping to 28606. So I keep those rows, drop the plain canonical ones, and rename the test to `MapsNamesInAnyAsciiCase`, since it no longer walks every table name. I also add a comment pointing readers to the two end-to-end files for the common names.

I could have kept the full table and pruned only the end-to-end cases. The unit table is the cheaper place to pin odd aliases, though, and decoding real bytes is the stronger check for the names that matter most. Before I delete anything, I need to confirm that the end-to-end tests really cover the canonical names I am dropping. Names like Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, Big5 and the Windows-125x family each need a look. Where one is missing there, it goes back into this table rather than losing coverage.

The case-folding claim in the test name still needs support from the kept rows. "utf-8", "Utf8", "WIN-1252", "CP1251", "cp1250" and "iso8859-5" between them mix upper, lower and mixed case, so the promise holds. The fallback rows stay exactly as they are: a trailing blank, surrounding quotes, the empty string, the nonexistent "ISO-8859-12" and "windows-1251x" must all still read as 65001. Those edges belong only to this function, and nothing end to end would notice if they drifted.

The same cleanup reaches other test files. A Windows-1252 Outlook case goes from `LoadFileText` and the Windows-1251 guess case from the code-page guessing test, since sibling cases already cover them. Repeated encoding, charset and value spellings leave `ParsePropertyLine`, and duplicate rows leave `StripGroup` and `CollectTypes`. In the card parser tests, the local `File` and `One` helpers become aliases of the shared `JoinLines` and `CardOfLines`, and the `Records` assertions that restate per-field results are dropped. A few `TextContains` and `CardMatches` cases that duplicate their neighbours go as well.

The property to keep pinned is that every surviving row checks something no other test checks. After trimming, the kept aliases must map exactly as before, the fallback to UTF-8 for decorated and unknown names must not move, and the end-to-end tests must still decode real bytes for the common export charsets.